The facts a conditions dialog shows are gathered in the run steps and then copied field by field into each dialog's own members: company, period, the settings owner's fields, the past-results mark and the caller's path. Every program keeps its own copy and its own checks. Dialogs should take these facts as one whole, so that each program stops duplicating the copying and the shared checks.

Right now the run-steps file builds a `ConditionFacts` in `MakeConditionFacts` from the caption texts, `CurrentSettingsOwner`, the caller's output path when `run.caller.started` is set, and `IsPastResults`. `AssignFacts` then spreads those values over a `FactsFields` bundle of references and optional pointers. A program such as the one with `ConditionInputs` has its own `TakeFacts` that copies the same values into plain members, alongside month checks and a settings key of its own. The facts are only ever used by the conditions dialog, so they belong with the shared dialog core and not with the run steps.

I am moving `MakeConditionFacts` into the condition core, and the facts will also carry the data set itself. The core takes the facts once through `TakeFacts` instead of through a reference map. Because of that, `AssignFacts` and `FactsFields` go away rather than being kept beside the new path. I also drop the settings-line include from the header and rewrite its comment. The callers that used `AssignFacts` still need a look. Tests should pin down that the fixed path stays empty when the caller has not started, and that the past-results mark and the owner fields reach the dialog unchanged.